When the back office refuses one of this terminal's account movements (a payment received on a customer's account, or a sale charged to it), the record is set aside and not sent again on its own. From then on the customer's balance on the terminal leaves it out: the back office does not hold it, and the local adjustment only counts movements never sent. The balance shown is wrong, and nobody is told. Refused movements should still count in the balance, and the operator should be warned how many are waiting to be corrected.

Today SaldoCliente, when the back office answers, takes its balance and adds MovimentosNaoEnviados. That runs two sums. One totals PagSub of this customer's receivable headers in cdcup00c (PagTip='R'). The other totals PagUsd of the "COR" tenders in cdpag000 (PagTip='V'), and it is subtracted. Both skip returned records (PagDev 'S'). Both count only rows with PagTrf='N'. A row the back office refused carries PagTrf='R' and is set aside. It is in neither place, so the balance quietly loses it, and because it is not resent it stays lost.

The fix to the amount is to widen the transfer-flag condition in both sums to "in ('N','R')". I want that clause in one named constant so the two queries cannot drift apart, and a comment on it explaining why 'R' belongs there. The queries become string concatenations around that constant. This needs std::string, and std::max for the count below, so I include <string> and <algorithm>. I considered resetting refused rows to 'N' so the existing sum picks them up. But that would have the transfer program send them again and probably be refused again. That mixes a display concern into the transfer state, so I leave the flags alone and only read them.

Counting them into the balance silently is not enough. The account at the back office is short of these movements, and someone has to fix that. So I add MovimentosRecusados, a single query adding the counts from both tables under the same conditions but with PagTrf='R'. It binds the customer twice. On a read failure it logs and returns -1, so a caller can tell "cannot read" apart from "none". The header comment on MovimentosNaoEnviados needs updating to say refused rows are included.

SaldoCliente fills a new recusados field on TSaldoCliente in both branches, the back-office one and the local fallback, clamped with std::max(0, …) so a failed read shows no warning rather than a negative count. In the local branch the balance still comes from cdcli000.CliSal as before. The count is informational there too. The struct needs the new field, and the receivable screen in TPagRecCore::Abre should show the message when recusados is above zero. That message replaces any earlier offline notice in FEst.aviso, which I should check is acceptable, since both are shown as a timed message anyway.

Edge cases: a returned movement that is also refused must not count in either the amount or the number, which the PagDev condition covers in both places. A customer with only refused account sales should get a negative contribution, the same sign handling as unsent ones. Rows already accepted ('S' or whatever the sent flag is) stay out of both queries.

A test should set up a customer with one unsent receivable, one refused receivable, one refused COR sale and one returned refused record. It should check that the adjusted balance includes exactly the first three with the right signs and that recusados is 2. A second case should break the read so MovimentosRecusados returns -1 and check that SaldoCliente reports 0 refused movements.